Every fit run with statistics allocates fresh per-point arrays for the standard errors and the confidence band's lower and upper edges. These arrays can be large. When a caller refits over and over, for example after each edit, the earlier fit's arrays are thrown away and new pages are requested each time. The caller should be able to hand over the earlier fit's statistics so the new fit writes into memory the process already holds. The result must be bit-for-bit identical to a fresh fit.

Right now PolynomialStatistics builds its FitStatistics from nothing. AddBand resizes lower and calls ReserveLarge then resize on upper. SmoothingStatistics takes over the smoother rows' own and sumSquares arrays for lower and se, but upper is still new. RunFit reserves those row arrays fresh on every call. So every refit pays for three large allocations, even though the previous FitStatistics is about to be discarded and holds arrays of about the right size.

My plan is to let RunFit take an optional pointer to an earlier FitStatistics and move its se, lower and upper out through a helper. Each array is swapped out and cleared. It is dropped if its capacity exceeds 2n plus a slack of 2 MiB worth of doubles, so a one-off huge fit does not pin memory forever. The arrays then go to one of two places. For a polynomial fit they pass into PolynomialStatistics. For a smoothing fit, lower and se become the rows' own and sumSquares, and upper is passed into SmoothingStatistics. The new parameters default to empty, so existing callers keep working.

The main risk is stale content showing through, because a reused array may be longer, shorter, or carry NaN from an earlier fit without rows. So every array must be cleared and then resized to n, which means the new values are written in full rather than merged with old ones. A small helper that clears, reserves and resizes handles this in both AddBand and SmoothingStatistics. The test should cross every pair of fit kinds (smooth, polynomial, robust, weighted) with an earlier n smaller and larger than the current one. It should compare the reusing result against a fresh fit bit for bit, across all scalars and arrays including coefficientSe.